The main window's layout repeats the same design measurements as bare twip numbers in several places. The client width 7215 appears in both the tab caption sizing and the tab strip geometry. The client height, the status bar height and the status panel width appear as literals as well, and only a comment explains what they mean. If one copy is edited and another is missed, the tab captions can fall out of step with the strip, or the client area out of step with the status bar. Each of these measurements should be stated once, with its meaning, and used everywhere it applies.

Right now the window's measurements are plain numbers. design() builds the tab caption rectangle from twips.px(7215) divided by TabsPerRow, less clearance on each side. createControls() sets SSTab1's geometry with the same 7215 as its width and sizes the client as 7215 by 6795 minus 360. A comment there says the client area below the menu bar is 7215 x 6795 and the status bar takes the bottom 360. createStatusBar() gives ClockStatusBar a panel width of m_twips.px(1440) and a fixed height of m_twips.px(360). Two pairs must stay equal: the 7215 in design() and the strip width, and the 360 subtracted from the client and the status bar's height. Nothing in the code enforces that.

I'll add named constexpr ints next to TabsPerRow and the other layout constants: ClientWidth, ClientHeight, StatusBarHeight and StatusPanelWidth. One comment will say they are in twips and what each one measures. That comment replaces the one in createControls(), because the names now carry that meaning. I'm keeping them in twips rather than converting to pixels early, because every place that uses them already goes through m_twips or twips (px, size, rect), and the scale is only known when those calls run. I'll leave the 2655 strip height as a literal. It appears only once and doesn't need to match anything else.

Behaviour should not change. Every replacement uses the same value as before, the arithmetic stays the same, and the order of subtraction and division in the tab width stays the same. So integer rounding in twips.px and the per-row division gives identical pixel sizes. I should check other code for further uses of 7215, 6795, 360 or 1440 that refer to these same measurements, and switch them to the names too. I must leave alone any numbers that only happen to be equal.

Since the result should match pixel for pixel, existing tests should pass unchanged. A useful test would check, at a couple of twip scales, three things. The tab caption width from design() should equal the strip width divided by TabsPerRow less twice TabCaptionClearance. The client height plus the status bar height should equal the scaled ClientHeight. The status bar's fixed height should match the room taken from the client.